The loop mode on the board is a bare integer from 0 to 4 (wavelength, truncation, polar angle, wildcard, azimuth), with its meaning living only in comments. Callers should name the loop quantity so mixups fail to compile, while registry values, radio groups and project files keep their numbers.

Today `m_iLoopMode` is an int, and everything switches on or compares against literals. `IncidenceFromBoard`, `StartCalculation` and `ColumnTitle` all do this, and `ColumnTitle` has a deliberately swapped 3/4 mapping that only a comment explains. The batch host's `SelectLoopMode(int)` and the board's `OnLoopMode(int)` pass raw numbers too, so nothing stops a wrong value. I'm moving these signatures to `board::LoopMode`. I'm keeping the stored int member and adding `LoopMode()`/`SetLoopMode()` accessors, the same way `Method()` wraps `m_iRCWA_ProgNo`. Field exchange, the registry and project heads still read and write the number, so the translation happens only at the edge through `LoopModeFromNumber`/`LoopModeNumber`. The default -1 becomes `LoopMode::None`.

In this test file, `TestBatchHost::SelectLoopMode` has to override the new signature. It should still log "loop N" through `LoopModeNumber`, so existing event expectations don't change. The loop-radio test should call `OnLoopMode(LoopMode::PolarAngle)`. The project-head test should check that each enum value writes the same numbered line it did before, so the wildcard/azimuth swap stays intact.